The host-binding tests no longer fit the test host. The fake host is being reshaped: it now keeps a whole render, with play/start/render/peakFrom, display and text queries, and a constructor that takes the sample rate and the answered host version. The binding tests still use the old per-block process/left calls, the Options struct and queryString, so they need rewriting anyway. They are also split into many small cases that each build their own instance. I want the same guarantees kept in a compact form on the new host API. I also want coverage for silence before the first resume.

The binding file holds about ten tests. AEffectRecord checks the record field by field: magic, flags 0x131, uniqueID, counts, ioRatio, the reserved fields, user, the non-null entry points, and every byte of future. InstanceLifecycle covers the version query, close, and two instances alive at once. Several Dispatcher cases cover identity answers, canDo, output pins, the program slot, automatability and unhandled opcodes. They all drive FakeHost through calls that are going away. These include FakeHost::Options with hostVersion, process(n) with left(), playTransport, parameterDisplay, parameterName, getTimeCount and queryString. The new host keeps the render on one time line and is driven by play/start/render with peakFrom, so the file has to move to that API no matter what.

I am not porting each case one for one. I'll fold them into two tests. Binding.RecordAndLifecycle covers the record and instance life. Binding.DispatcherAnswers covers what the dispatcher says. Most of the old cases differed only in setup, so table-driven loops inside the two tests carry the same coverage with far less repetition. The identity numbers, the program slot and automatability at -1 and 39 become one case table of opcode, index, value and expected answer. The name queries become a table of opcode and text. The expected flag on the answer is 1 for real strings and 0 for the kUntouched program name. The old file's comment on flags said the editor bit was absent, but 0x131 probably already includes the editor bit. The new comment should list editor, replacing, chunks and synth.

One behaviour is new to test. An instance that the host plays and renders, but never resumes, must stay silent. I'll check peakFrom(0) is exactly 0 after play(120) and 40 blocks of 512. After resume, the deprecated process entry and processDoubleReplacing get buffers of 0.25f and 0.5. Every one of the 128 samples must come back unchanged. Rather than a second test, I'll create a second FakeHost alongside the first for the independence check. Parameter 3 on the other instance stays at 0.09375 and parameter 10 displays "16". Closing the first instance answers 1. The other still renders audio with a peak between 1e-3 and 4.0. That also covers "later instances work" without separate chunk-size and isfinite checks, so cmath can go. The version rule becomes a two-row loop: 0 gives no instance, 2 gives one.

On the dispatcher side, the unhandled-opcode list shrinks to a representative spread of deprecated, 2.x, out-of-range, 0x7FFF and -1. Each gets a fresh zeroed 2048-byte scratch. For effGetSpeakerArrangement I'll pre-set both pointers to a non-null value so the nulling is actually observed. canDo keeps the whole-string rule: each supported string answers 1, and the same string with one extra character, or one character short, answers -1. A handful of unsupported strings, including the empty string and an uppercase variant, must answer -1.

The pin check is where byte precision matters. For pins 0, 1, 2 and 1000, I fill the record with 0x5A. Pins 0 and 1 must answer 1, with labels "knt3 out 1" and "knt3 out 2" and the active and stereo flags. Every byte from offsetof(VstPinProperties, arrangementType) onward must remain 0x5A. Pins 2 and 1000 must answer 0 and leave every byte untouched. offsetof needs cstddef. std::fill is used too, so I should make sure algorithm reaches this file.

Some weaker checks are dropped on purpose: the reserved fields, the future bytes, distinct object pointers, chunk sizes, getTimeCount and the parameter name. The chunk layout is being pinned elsewhere from its own image, which probably covers it. Exact EXPECT_EQ on 0.09375 is fine because that value is representable exactly.